A quote whose window would be taller than the window system allows (32,767 device pixels) now raises an overflow failure and the user sees an error instead of the quote. Such a quote should open like any tall one: a window no taller than the screen's available area, with the band scrolling. Separately, at fractional or large display scales (QT_SCALE_FACTOR 1.5, 2.5, 3) the window's frame can end up a device pixel or so outside the available area, because Qt rounds every logical figure on its own. The frame should stay inside the area at every scale, across and down.

Today `arrangedClientWidth` takes the frame, the available area and the device pixel ratio, and narrows the client through `usableWidthPixels`. That helper only corrects the area's width: it works out the fewest device pixels that round to the logical width and how many logical pixels fit in them. It treats the frame margins as exact. `arrangedWindow` does no such fitting for heights. It raises an overflow Failure, code 6 "Overflow", when the whole window would pass 32,767 device pixels, and `tooTallWindowOverflows` pins that down at scales 1 and 2.

The overflow is the wrong answer. The window is already meant to be no taller than the available area, with the band shortened and scrolling. So a quote 32,640 px tall, or even 16,777,215 px, the largest a widget may be, should give exactly the window that 70 lines give on 800 x 600. I am dropping the device-pixel limit altogether rather than raising it or checking it after clamping. After clamping it can never trigger, and before clamping it rejects quotes that would display fine. The only Failure left is for twip sums past single precision's range. The overflow test goes, along with its includes, and two "taller than any window" rows join `arrangement_data`.

The deeper problem is the rounding. Qt reports each logical figure rounded separately from device ones. An openbox border of 1 device pixel at scale 3 reports as 0, and 1366 device pixels report as 455. So the real area can be smaller than the logical one suggests, and the real frame larger. I want to take the area at its least and each margin at its largest. A margin of m logical pixels is at most ceil((m + 0.5) s) - 1 device pixels. A screen of L logical pixels is at least ceil((L - 0.5) s). A client at logical offset x and w wide covers device round(x s) to round(x s) + round(w s). I am writing this once as a per-axis device model and using it for both the width and the heights, not patching `usableWidthPixels` and writing a second, slightly different version for heights.

An area edge that coincides with the screen's edge can use the screen bound directly, but an interior edge, such as below a top panel, needs both ends rounded. So `arrangedClientWidth` needs the screen rect as well as the available one, and every caller must pass it. At ratio 1 everything must stay exact, so that the stored-width tests are unchanged. A value exactly halfway rounds up. A product that is whole in exact arithmetic must not be pushed up by floating error, so the ceiling forgives a tiny epsilon. An offset of zero is its own case.

The test rows encode the worked figures. The existing scale 3 on 800 x 600 row changes. The reported frame is zero, but up to 1 device pixel may hide on each side, so the client moves to x 1 and narrows from 266 to 265. That in turn shifts the columns to 137, 253 and a button at 70. New rows cover scale 3 on 1366 x 768 with one line and with 30 lines, scale 3 on 1280 x 800, scale 1.5 on 1366 x 768, where 496 logical pixels would make a frame 769 device pixels tall, and scale 2.5 on 1920 x 1080. Each row checks the client rect, the button top and the columns.

Beyond this test, the window-level scrolling test should show that a band of 2,000 lines opens and scrolls to its end and back. That exercises the case the overflow used to reject.